Importing a QIF file that holds several accounts currently fails, because the import refuses such a file unless one account is chosen and there is no way to choose. The app should ask which account to import and the command line should accept a choice. Users' multi-account QIF exports are common.

In load(), once the session reads the file and checks for an error, the code goes straight to the OFX branch or on to start. For a QIF file with several accounts that carry transactions, start() now refuses unless an account is set, and nothing in load() sets one. So before the format branch I check needsQifAccount(). If it is true, I build one label per account from qifAccounts(): the name or "(no name)", the type or "no type", and the row count. I offer these labels through Dialogs::instance().chooseItem. Cancelling returns nullptr, the same as a failed read. Otherwise I call setQifAccount with the index.

Going through the Dialogs abstraction, rather than calling QInputDialog directly, lets ScriptedDialogs drive tests. A test should queue an index and check the offered list in itemLists. A second test should queue nullopt and check that load returns nullptr. A plain single-account QIF file should never be prompted. The CLI path gets a matching option so batch runs can name the account or give its number.